When the proxy refuses a login and asks for credentials again, the login dialog opens blank, so the user has to retype their user name as well as the password. The same happens when a second proxy question comes later in the same run. The dialog should come back with the last user name already filled in and the cursor in the password field.

Right now `UseForProxyLogins` registers a prompt lambda that just checks `host.MainForm` and calls `Ask`. `Ask` builds a fresh `TK_VekilSunucuGirisF`, and nothing puts the `user` argument into the form, so every question starts empty. The name given last time is not kept anywhere between calls. I want two things. First, `Ask` should fill `EditKullanici` from `user` when it is non-empty, and move focus to `EditSifre` so only the password needs typing. Second, the prompt lambda should remember the last accepted name for the rest of the run. A `std::shared_ptr<QString>` captured by the lambda does that: the lambda is copied into `SetProxyLoginPrompt`, and the shared pointer keeps the state with it without any globals.

Edge cases. If the caller already passes a user, I keep it and only fall back to the remembered one when `user` is empty. I update the remembered name only after a confirmed `Ask`. A cancel, or a missing `MainForm`, leaves it unchanged. The password is never remembered.

A test should check three things:
- after one confirmed login, a second refused prompt opens with the name filled in and focus on the password field;
- a cancelled dialog does not overwrite the stored name;
- a first prompt with no earlier name opens empty.